CatalogState is a flat grab-bag. The report destination, paper mode, report title, last listed key, running line totals and dBase III record count sit loose among unrelated fields, and so do the Catalog Setup working copies. That makes it hard to see what a listing or search run carries from hit to hit. Group these fields by purpose without changing behaviour. This fuzz harness, which sets the destination, paper mode and title, must keep building.

Today the fuzz harness writes st.PaperMode, st.ReportTitle and st.ReportDest directly on CatalogState. It sets the paper mode from flags[3] % 3, with 1 mapped to 0. It sets the title from the first 130 characters of the remaining input and the destination to 1, and prints three entries. Then it switches the destination to 3, opens out.txt as the export file and prints the same three entries again. The state is being regrouped. The output-related fields, meaning destination, paper mode, title, last listed key, line totals and DBF record count, move into an Output member. The setup working copies move into a Setup member. So these four assignments have to go through st.Output instead. I keep CatalogState-level forwarding accessors out of it. They would leave two ways to reach the same data and defeat the point of grouping.

This harness only needs mechanical renames. The values, the 130-character cut and the order of destination switches stay as they are, so it exercises the same printer-then-ASCII-file paths. Other users need the same rename and still need a look: the main window rules, the report destination dialog, form load, the print test fixture, and anything touching LineTotals, DbfRecordCount, LastListedKey, SetupHeader, SetupLineDefs or FormulaLine. The existing tests should pass unchanged. The main proof is that everything compiles and the fuzz target still builds and runs.